The test peers cannot yet exercise the HTTP paths that matter now that the HTTP client is being rebuilt on libcurl. There is no real HTTP server that serves files with ETag and Last-Modified and answers unchanged conditional requests with 304. There is no real HTTP proxy, with or without Basic credentials. There is no address that simply never answers a connection attempt. A real TLS server cannot be put on a port the test picks. Tests need all of these as real, local, deterministic peers to check caching, proxying and timeouts end to end.

Today the helper set has `ChildProcess`, `TlsServer` (openssl s_server or gnutls-serv), `OcspResponder` and `ScriptedServer`. `TlsServer` always lets the system choose the port. It binds 127.0.0.1:0 or [::1]:0, waits for the "ACCEPT " line, parses the port out of the output and allows up to 15s for the socket to accept. Nothing here speaks plain HTTP as a real server or a real proxy would. The only way to get a peer that hangs is a scripted server, and that one accepts the connection before staying silent. A connect that never completes at all cannot be produced.

The client is moving from a hand-rolled OpenSSL BIO connection to libcurl, with a cancel flag checked every 50 ms in the transfer loop. That move brings proxy support, connect timeouts and probably conditional fetches, and each of these has to be checked against real software rather than my own imitation of it. So I want lighttpd serving a directory, because it emits ETag and Last-Modified on its own and returns 304 for an unchanged file. I also want tinyproxy restricted to 127.0.0.1, optionally requiring Basic credentials. Both take a work directory where I write their configuration and logs. For lighttpd, `served(path, status)` counts GETs by status from the access log. The log lags by about a second, so the accessor has to wait that long before it counts. The proxy exposes the request lines it forwarded. I end up with two tinyproxy wrappers: one takes an options struct with allowed CONNECT ports, the other takes positional credentials and reads the log. It is unclear that both are needed, and I should look at whether callers can settle on one.

For the never-answering address, I could point at a non-routable remote address, but that depends on the network and on firewall behaviour. Instead I bind a loopback socket, listen with a backlog of zero and fill that backlog with one connection that is never accepted, so the kernel drops later SYNs. Because that behaviour is the kernel's and not guaranteed, the constructor verifies it. A non-blocking probe connect must return EINPROGRESS and must not become writable within 300 ms. If the probe connects or is refused, or the port is taken, the constructor throws std::runtime_error rather than letting a test silently pass.

The chosen port for `TlsServer` is probably for pairing peers on one port number across families, for example a silent IPv4 listener and a TLS server on [::1] at the same port. It only works with OpenSSL. With an explicit port, s_server prints a bare "ACCEPT" with no port, so I match that string and take the port from the options instead of parsing it. Since the port is already known, 2s is enough for the accept check; the 15s limit stays for the automatic case. A port of 0 keeps the old behaviour.

The declarations need implementations in the helpers' source file: writing the lighttpd and tinyproxy configurations, finding their ports, waiting until they accept, and closing the listener and filler sockets in `~SilentListener`. Test machines need lighttpd and tinyproxy installed. The header comment listing the helpers should name the new ones.

Tests should pin down several things. A second fetch of an unchanged file is served as 304, and `served` counts it. Requests through the proxy appear in its log as absolute-URI request lines. The proxy with credentials rejects a client without them. A connect to the silent listener ends at the client's time limit, or promptly on cancel, rather than hanging or being refused. A TLS server on a chosen port actually answers there.